People annotate their Drives.ini by hand, with comment lines and blank lines that explain where each drive letter leads. When the program reads that file, or fills in a drive table that is missing, those notes can be lost. Everything the user wrote should stay in place. A file that has only comments should get its default drive table added below them.

`qb::driveFolder` reads Drives.ini, and an existing test checks that it creates the table with `[Drives]`, `C=`, `D=` and `H=` when the file is missing. The table is probably read and written through the shared ini layer. That layer likely rebuilds the file from the entries it parsed, so comments, blank lines and odd indentation do not survive a rewrite. I would rather fix this once in the ini layer, which also gets its own test for keeping comments across updates and removals, than work around it inside the drive code. Drive tables, and any other ini file the program touches, then keep what the user wrote.

The test needs to compare the whole file byte for byte after `driveFolder('E')` runs. The first case is a user's own table with a leading comment, a comment inside `[Drives]`, an indented comment, an empty `F=`, blank lines and a trailing comment. E: must still lead to the USB folder and the file must come back unchanged. The second case is a file with comments and no `[Drives]` section. The default table (`C=` set to HOME, `D=` through `H=` empty) goes below the comments, followed by a `[Sectors]` record `Drives=1`, and E: leads nowhere. HOME may be unset, so the test reads it through `std::getenv`, which needs `<cstdlib>`, and falls back to an empty string.